The employee browser that lists an establishment's links is cramped and behaves badly around the detail window. Its establishment header puts the captions beside the boxes, so the formatted CNPJ can be clipped and the company name gets little room. Long names also show their tail instead of their start. While the employee detail window is open, the browser stays on screen behind it. When the browser comes back, it reloads and repositions as if it had just been opened. The browser should match the establishment browser: a roomier window, a readable header, and a clean hand-off to and from the detail window.

Today `TfmConEmpreg` builds the disabled "Informações do Estabelecimento" group with a `QHBoxLayout`: label, box, label, box, label, box, with only `m_edRazao` stretched. The captions take horizontal space from the boxes. `m_mdInscricao` has no width floor, so a formatted inscription such as a CNPJ can be cut off at the default 760 by 520 size. I'll switch to a `QGridLayout` with captions in row 0 and boxes in row 1. Column 2, the name, gets the stretch. `m_mdInscricao` gets a minimum width equal to the font's advance for "00.000.000/0000-00" plus a little padding. `m_edPrefixo` keeps its 40-pixel cap. The dialog size goes to 980 by 560, the same size the establishment browser uses, so the two windows line up.

The boxes are filled with `setText`, which leaves the cursor at the end. A `QLineEdit` scrolls to keep the cursor visible, so a long company name shows its tail. After filling the inscription, prefix and name in `showEvent`, I'll set the cursor position of all three to 0 so they read from the start. They are disabled, so moving the cursor changes nothing the user can edit.

The bigger part is the hand-off in `abreJanela`. It currently runs `TfmDadosEmpreg::exec()` over the visible browser. When the detail window reports `voltaAoNavegador()`, meaning no link is left, it sets `m_volta`, raises `VoltaAoNavegador()` and calls `done(Accepted)` itself. The establishment browser is moving to a shared helper from `JanelaEntrada.h`, `AbreOcultandoNavegador`, which takes a callable. I'll wrap the `exec` in it the same way. The helper probably hides the browser while the detail window is up and decides from the callable's result whether to show the browser again or close it. So the lambda returns `!m_volta`, and I drop the explicit `done(Accepted)`, since closing becomes the helper's job. I still need to confirm that the helper really closes the dialog on `false` and with an accepted result; otherwise whoever called the browser would see a different outcome. `m_volta` is now assigned from `voltaAoNavegador()` on every opening, not only set to true. After the call, if `m_volta` is set, I raise `VoltaAoNavegador()` and return before `reinicia()`.

Hiding and re-showing the dialog creates a new problem. `showEvent` fires again, and it is not spontaneous. Today that would rebuild the context, refill the header, call `reinicia()` and `MontaQuery(true)`, and reselect `LinhaVinculo()` all over again, right before `abreJanela` does its own `reinicia()`. So `showEvent` also returns early when `NavegadorVoltando(this)` is true, which the helper presumably sets while it restores the browser. On a real first show with a parent, `PosicionaJanelaEntrada(this)` places the window the same way the establishment browser does. A browser without a parent keeps its default placement.

The edge cases I care about are these. If the detail window deletes the last link, the browser must close, not flash back into view. An ordinary return has to keep the grid selection without a duplicate reload. If the browser is opened a second time, a `m_volta` left over from the first run must not leak in, and assigning it on every opening covers that.

A test should check several things. The inscription box is at least as wide as the formatted mask text. The name box absorbs the extra width. All three header boxes have cursor position 0 after showing. After a detail window that reports no link left, the browser is closed and `VoltaAoNavegador()` is true. After an ordinary return, the browser is visible again with the same row selected and the query has not run twice.